The reference engine that our tests use as an oracle for the plug-in still borrows plug-in code: the parameter table, the pad sound and the shared voice-parameter struct. A mistake in any of those would show up identically on both sides, so the comparison could never catch it. I want the reference engine to stand on its own, defining its own nine parameters, its own sound and its own wiring to the reference voices. Tests still set parameters by identifier in their own units, and the audio must stay exactly the same, All Sound Off handling included.

Today `ReferenceEngine` includes `plugin/PadSound.h` and `plugin/ParameterTable.h` and fills a plug-in `VoiceParams` for its voices. Its parameters live in an array sized by `Params::table.size()`, and `parameter()` finds a slot by matching the id against `Params::table[i].id`. If the id is unknown, it asserts and quietly returns slot 0. So the oracle's parameter list, its sound and the structure its voices read all come from the thing being checked. That coupling is the problem, because an error in the table or the sound can't be caught. The silent fallback to slot 0 is also a weak point: a mistyped id in a test writes to the wrong parameter in a release build.

I will give the engine its own storage: a `std::map` from identifier to `std::atomic<float>`, filled in the constructor with the nine ids in the order the host lists them. A map fits because the voices hold raw pointers to six of the values, and map nodes never move. The atomics are built in place with `try_emplace`, since they can't be copied. A lookup through `at()` throws on an unknown id instead of falling back, which is the behaviour I want in a test harness. Converting the string on every read has a cost, but this is an oracle, so clarity beats speed. The sound becomes a small local class that accepts every note on every channel. The voice count stays at eight, now a local constant rather than a public `numVoices`.

The voices need their six controls (bright, motion, shimmer, odd, attack, release) as a structure that belongs to `ReferenceVoice` rather than to the plug-in. That header change has to land together with this one. The call that cuts a fading voice off at All Sound Off is now `endFade`, and the voice has to provide it under that name.

I also want to get rid of the `dynamic_cast` loops over `getVoice(i)` in `prepare` and in the All Sound Off handler. The synthesiser subclass can keep its own typed list of the reference voices it was handed, so preparing them and ending their fades no longer depends on a cast. The subclass currently exposes `renderedUpTo` and `soundOffPositions` as public fields that the engine resets and reads. Instead it will own the per-block reset itself and hand back the positions where All Sound Off was handled. The engine then just walks those positions: run the chain up to each one, silence it, and continue.

The behaviour must not move. All Sound Off on any channel still calls `allNotesOff(0, false)`, ends every voice's fade, and records the position where rendering had reached, so the chain falls silent exactly there. Every other message goes to the base class. The chain order stays space, drive, DC blocker, volume, each reading its parameter at the start of the stretch. The stretch view now takes its channel count from the same `outputs` value that is passed on, which is the buffer's channel count, as before. Several All Sound Off messages in one block produce several positions in order. One at sample 0 gives an empty first stretch.

Tests should check that the reference still matches the plug-in bit for bit on the existing cases. All Sound Off in mid-block should restart the chain from silence at the rendered boundary, not at the message's own timestamp. Setting an unknown identifier should now fail loudly. It is also probably worth checking that a parameter changed between blocks reaches the voices, since they read through the stored pointers.